The host tool can describe a unit with `info`, but there is no focused way to see just its parameters as a readable table, or its factory presets together with the parameter values each one sets. After `process` there is no record of the values the unit actually rendered with once `--preset` and `--param` are applied, so a wrong setting goes unnoticed. There is also no way to measure how long loading, opening, initializing, rendering, saving and restoring state, and closing a unit take. I want `params`, `presets`, a settings report from `process`, and a `bench` command that times each of those steps.

The existing info test checks that `info` reports parameters, presets, channels, times and properties, and that a unit without one does not claim a Cocoa view. That covers the overview. It says nothing about a per-parameter table or the values behind each preset, and the tests never see which values `process` rendered with. I want tests that fix the new outputs exactly enough that later formatting drift shows up, using the gain test unit with its two parameters, Gain and Invert, and its three presets.

For `params` I pin the column header at the very start of the output, plus the start of the Gain and Invert rows with their id, quoted name, unit and range. For `presets` the output is short and fully determined, so I compare it whole: a count line, then one line per preset with its index, quoted name and every parameter as name=value. For `process` I check a line beginning "Settings: " that gives Gain=0.5 and Invert=1 when run with `--preset Half --param Invert=1`. That pins the order: the preset is applied first and the explicit parameter overrides it. The state tests probably compare this same line between a direct render and one restored from an .aupreset file, so its form should stay stable.

For `bench` I take medians over the repeats rather than means, so a single slow run, usually the first one on a cold cache, does not skew the figure. The header states the number of runs, the seconds of signal, the sample rate and the block size, so the numbers can be read on their own. Each step gets its own line, and render is timed twice: with static parameters and with a change every block, because parameter handling in the render path is a real cost. Step names are padded so the figures start at column 30. The longest label, "render, a change every block", still fits in that width.

The test finds each step at the start of a line, parses from column 30 a median, the unit "ms", and for render lines only a per-frame time and a speed against real time. For the other steps the extra fields do not parse and stay at -1, so the test checks that they appear exactly on render lines. A missing component has to fail with exit code 1 and "no such component", the same as the other commands.